Today a sound is held back whenever any visible window is not yet exposed, and that holds even long after the program's first picture. So a dialog opening mid-lesson can delay its sound. Also, the first sound plays at once if no window has been shown yet. The wanted behaviour is different. Sounds wait only until the windows are first on screen. After that they play immediately, whatever windows come and go. A wave asked for before any picture should wait too.

Right now SoundAfterShow::playWave checks everyVisibleWindowExposed() on every call. So any later window that is shown but not yet exposed makes it hold the sound again. The hold exists only so the first picture does not wait for the sound libraries to load. Once windows have been painted, those libraries are probably loaded or the cost no longer matters, so holding then only makes sounds late. I'll add a windowsShown flag that latches. It is set in playWave when all visible windows are exposed, and in eventFilter when the expose that releases a held sound arrives. After that, playWave always plays at once. I keep the latest-held-wins rule.

Dropping the hold and removing the application event filter belong together. A new stopHolding() does both, and both playHeld and the immediate path in playWave use it. Today playHeld removes the filter, but the immediate path only resets held and leaves the filter installed. The header comment and the playWave doc need to say "first on the screen".

The test should cover three things. A wave played before the window is exposed waits. Only the second of two held waves plays. Once the window has been exposed, a wave plays at once even while a new window is still unexposed.